Four scene functions — AddLine, AddSegment, AddBoundedLine and AddAxis — each build a line-like object in the same way. Each sets base point, direction and parameter range, creates one line piece and splits it at every plane of the scene. The steps are duplicated almost line for line, so a fix or change to how line objects are built must be made four times and can drift between them. The goal is one shared path for building these objects. Each function should keep its current results, including return values, pickability, colours, labels and arrowheads.

Today AddLine, AddSegment, AddBoundedLine and AddAxis each call NeuesObjekt with their own type letter ('G', 'S', the caller's art, 'A'). Each then fills B, v, tmin and tmax on the new TSzenenObjekt. Each asks NeuesStueck for a single 'G' piece and, if that returns nonzero, sets it with LinienstueckSetzen over the same range and calls LinieAnAllenEbenenTeilen. Only the inputs differ. AddLine passes the t1/t2 clipped by AufKugelKappen. AddSegment passes the intersection a/b. AddBoundedLine passes Q − P over 0..1. AddAxis passes Nullvektor and the axis direction over min..max.

I want to pull that common block into one private helper, Linienobjekt(art, B, v, tmin, tmax), that returns the object index. The callers then add their own extras: BeschriftungsankerSetzen, PfeilspitzeSetzen, Pickbar = false, and the axis colours, label and arrowhead flag. I'll declare it next to NeuesObjekt in the class with a short comment on what it guarantees.

I could add a single "make segment" helper that also sets labels and arrowheads. But the four callers differ exactly there. AddBoundedLine sets neither, and AddLine sets only the label anchor. Keeping the helper to geometry plus the split keeps it honest.

Order of operations needs care. In AddBoundedLine, Pickbar used to be set before the piece was created and split. Now it is set after Linienobjekt returns. I should check that NeuesStueck and LinieAnAllenEbenenTeilen don't read Pickbar. If they don't, the order doesn't matter. AddAxis likewise now sets colours, label and Pfeilspitze after the split instead of before. Probably nothing in the splitting looks at colour or label, but I should confirm. PfeilspitzeSetzen and BeschriftungsankerSetzen still run after everything, as before.

I also have to avoid a dangling reference. AddAxis takes TSzenenObjekt& o only after Linienobjekt returns. Inside the helper the reference is taken right after NeuesObjekt and used before NeuesStueck, as the old code did. Whether NeuesStueck or the split can reallocate objekte_ is something I should look at. The new code is no worse than before either way.

The early-exit checks stay in the callers and are unchanged. AddLine still rejects more than 99 objects and a failed sphere clip. AddSegment still returns 0 when a > b. AddBoundedLine still checks MaxObjekte and the art letter. AddAxis still rejects max <= min and a zero vector. The helper does no validation itself. When NeuesStueck returns 0, the object still exists without a piece, exactly as before.

Tests should pin down, for each of the four functions, the object type, B, v, tmin and tmax. They should check that pieces are split where the line crosses existing planes, and that the return index is the same as before. AddBoundedLine objects must not be pickable. Axes must keep red pen and label colour, a lowercase label and an arrowhead. Segments must still get their arrowhead and label anchor.